The Qt platform layer checks whether a window handle still refers to a live window with its own private helper, separate from the Win32 `IsWindow` call that ported code already uses. There should be one check, the standard `IsWindow`, used everywhere, including the up-down control's buddy handling.

In the up-down control, `BuddyNumber` and the position setter only touch the buddy after a private liveness test, `IsLive`. `BuddyNumber` reads the buddy's trimmed text as a number. The position setter writes plain digits into the buddy when `UDS_SETBUDDYINT` is set. `IsLive` returns a plain bool and looks the handle up in the window list. That is exactly what Win32 `IsWindow` means. Keeping two names for one test invites drift and makes the layer read unlike the Windows code it mirrors. So I am turning the window list's lookup into `IsWindow` returning `BOOL`, rather than leaving `IsLive` as a wrapper. The body stays the same: a null check plus a search of `s_windows`.

The buddy code here only needs its calls renamed. The null check on `m_buddy` stays in front, as before. Every other caller needs the same rename: timers, modal loops, accessibility, popup menus, dialog controls and the test seam. Each file must still see the declaration, so include lines need a look: some files will need the window list header and the menu code may no longer need it. Tests should confirm that a destroyed buddy is still skipped: reading gives no number and setting the position writes nothing.